Downloads from the embedded web view are saved silently. Once the user picks a location, the rest of the app never learns whether the file arrived or where it was written, so it cannot offer "open file" or "show in folder" and cannot keep a record of downloads. Failures only appear as a generic load-error message, with no file name attached. The save dialog also opens in whatever folder GTK picks, not in the user's downloads folder. The app should be told when a download completes and where it went, and when one fails, by name and with the reason. The save dialog should start in the downloads folder.

Today the saver connects to "decide-destination" and "failed" on each download from the network session. When a download fails, onFailed turns the engine error into text with downloadFailureText and passes it to the failure sink, which the web view model writes into loadError. That is the only outward signal. A successful download produces no signal at all, and a failure carries no file name. chooseWithSaveDialog sets modal, create-folders and the suggested name, but never sets a starting folder.

I want a place where finished and failed downloads are reported. The model already owns the saver, so the model should own a DownloadEvents object with two signals: finished carries the destination, and failed carries the name plus the message. The model hands it to the saver through setEvents and exposes it through downloadEvents(). The saver only holds a raw pointer that may be null. That works because the model's Impl owns both objects, and the saver checks for null before every emit. I prefer this to widening the FailureSink callback. The sink is a plain string setter for loadError, and a success has nothing to do with load errors.

To catch success I connect to "finished". WebKit fires "finished" after "failed" too, and also after a cancellation, which reaches "failed" as well. So "finished" alone does not mean a file was saved. I tag the download with a piece of GObject data in onFailed, and onFinished returns early if the tag is present. This avoids keeping a side table keyed by download pointer. The data lives on the download and dies with it. onFinished also returns when the destination is null, when the weak state has expired, or when no events object is set. The failed signal fires only inside the branch where downloadFailureText returns text. A failure that the helper chooses to hide, probably cancellation, therefore stays quiet on both signals. That matches what the user sees.

For the name in the failed signal I use the basename of the destination when one was chosen. Otherwise I fall back to the response's suggested filename, and if neither exists I use an empty string. A download can fail before any destination is chosen, so the fallback matters. g_path_get_basename returns a newly allocated string, so I free it after copying.

The dialog should open in downloadsFolder(), which comes from its own header. set_current_folder takes a Gio::File, so I need giomm/file.h. I should check what downloadsFolder returns when the XDG downloads directory is unset. It probably falls back to home, but that needs a look.

Tests should pin down four cases. A completed download emits finished exactly once, with its destination. A failed download emits failed with the right name and message, and never emits finished afterwards. A failure that downloadFailureText suppresses emits nothing. With no events object set, nothing crashes. If a chooser is injected, the save dialog itself is bypassed, so the starting folder probably needs a manual check.